The query engine handles table field descriptions as raw 768-byte blobs. Answer-table fields, source-table fields and live-result fields are all read and written through byte offsets and little-endian helpers. This is error-prone and hard to read. They should be handled as typed field values with named members, and behaviour must stay the same.

Today the answer-field builder fills a byte vector. It writes each descriptor with PutLE16 for the number and PutShortString for the name, then sets type, subtype, declared size and scale bytes at FieldDesc*Offset positions. TSourceTable keeps its fields as a flat byte vector indexed by fieldNo minus one times 768. Names are read back through GetShortString. NewTableDefinition takes a byte vector by reference that the caller must keep alive. The live-result path even copies an expression pointer into the descriptor bytes with memcpy. All of this drags in layout and endian headers just to move a few fields around. I'll make the builder return a vector of TFieldDefinition, so this header now includes engFieldDefinition.h. TSourceTable::Field will return a reference, and NewTableDefinition will take its fields by value, so no caller-owned buffer is needed.

The details have to stay as they are. Numbering stays 1-based in order, names are cut to FieldNameLimit, strings keep clamp(size-1, 1, 250), blobs keep declared size 1, and BCD keeps its scale. The hidden Sys__Avg__Count fields still follow the result columns. Callers of SortKey and GetFieldDesc still need a look. A test should pin the answer field list for a query with an AVG column and a string column.